Today each window family registers its opener into a process-wide table through a static object, so a family joins the program just by being linked in. That hides where the openers come from. It also means the floppy backend is chosen on first use from the real process environment, which tests can only steer with qputenv. I want the program's start to build the openers explicitly from the choices it has parsed, and the tests to build them the same way.

Right now the main window and these program-window tests call RegisteredOpeners(), a global ViewerOpeners that static RegisterOpener objects fill in from each family's folder. The result depends on link order and on static initialisation. The disk read family's probe picks its backend lazily from the environment, which is why the FDRead test sets VARNEX_FLOPPY_IMAGE through qputenv. I am deleting the registry and RegisterOpener from the ViewerOpeners header. In their place goes a ProgramOpeners function that takes the floppy choice, probably built by FloppyChoice(ParseStartOptions(...), env), and returns a filled ViewerOpeners by value. I am not keeping the registry and just adding an override hook. That would keep two sources of truth, and tests would still leak state between cases through the global.

In this test file the three frmDisk constructions switch to ProgramOpeners({}) and include ProgramOpeners.h. An empty choice should still give the program, bytes and other viewer openers. It may give no usable physical reader, which is fine here because these tests only open files from an image. Other suites that used the registry need the same switch. The FDRead test should pass a FakeEnvironment through FloppyChoice instead of qputenv. Main also needs to build the choice from Qt's Unicode arguments. What the tests should pin down is unchanged: each file still opens its own viewer, a viewer outlives the main window, a refused screen leaves no window, and the probe and reader follow the chosen backend.